After a download or rebuild of the draw file, nothing checks the stored draws. Gaps in the draws and unsorted rows go unnoticed. Every download path (CLI download and rebuild, GUI buttons, the menu item, the automatic download at startup) should finish with a health check of the newly stored data, so problems are reported right away. When nothing new was stored, no check runs and no message appears.

Right now the CLI download command calls context.model.download().run(context.model) directly, and rebuild calls rebuildDrawFile. The GUI entry points call downloadDraws or rebuildDrawFile, and the startup timer calls the download run directly. None of them validates the result. If I added the check inside each call site, I would repeat it seven times, and the callers would drift apart. So I am putting it into a shared shell-level unit in core/shell/drawupdate.h. It provides downloadAndCheck and rebuildAndCheck, which wrap the existing operations and then run the check. Every caller switches to these: the CLI here, DatabasePage, TipPage, the MainWindow menu item and showEvent.

The check should cover only what changed, together with any gap right before it. The check runs only if something new was stored, so a repeated download with no new draws stays silent. In tests I want to pin down two things. First, a stored draw preceded by four missing weeks reports "2023-12-10..2023-12-31 Fehler". Second, a second run reports no "Fehler". The existing download test should also see an unsorted row reported as "2024-01-14 Fehler". The exit code stays 0, because the check reports findings rather than failing the download.